When a picture of unknown pixel format reaches the custom picture hook, the conversion to RGB hands that format straight to the scaler, which ends the whole process. Instead, the hook alone should stop, with a logged message, so the conversion itself carries on.

RunPictureHooks probably builds the toRGB conversion context from whatever format, width and height it is given before calling FOnCustomHook. The set-up code notes that the scaler ends the process on unknown values. So AV_PIX_FMT_NONE, or a size the libraries cannot take, probably kills everything rather than just the hook. The transcoding set-up now checks with PictureUsable before sws_getContext. I want the same guard here: check the picture first, and if it fails, log "Cannot initialize the toRGB conversion context" and clear FOnCustomHook. That disables the hook rather than leaving it to fail on every later picture.

The test feeds a real YUV420P picture but declares AV_PIX_FMT_NONE. It asserts three things. The hook is never called. That message is logged at level 0. FOnCustomHook is empty afterwards. The existing test already shows that a hook that fails on its own only costs that picture's update, so this new case must stay distinct from it.